Disconnecting from a recorder clears the machine's ARP cache by asking to delete every neighbour entry, not only the recorder's. Unrelated neighbours (the gateway, loopback, other interfaces) get flushed just because our program disconnected. Only the recorder's own entry should be targeted. When the recorder is given by host name or IPv6 address, or the table cannot be read or is too large, nothing should be touched. Refused deletes, as for an ordinary user, should stay silent and harmless.

Today `clearArpCache` reads the table with `table.read(kArpTableRows)`, returns 0 if that fails or the table is empty, and otherwise calls `remove` on every row and returns `rows->size()`. The current test pins exactly that: 401 rows are all deleted, while 402 rows or an unreadable table delete nothing. Nothing in the function knows which recorder we were talking to, so it cannot be selective. That is the root of the problem.

I'll give the function the recorder's address and parse it with `inet_pton(AF_INET, ...)`. If it doesn't parse (a host name, `::1`, an empty string), I return 0 before touching anything. Each row's `ipAddress` is parsed the same way and compared as `s_addr`, not as text. That way "10.0.0.9" never matches "10.0.0.90", and a row that won't parse is skipped. The return value counts requested removals, not successful ones. `remove` may return false for an unprivileged user, and that should not be treated as an error. The separate empty-table check goes away, since the loop simply finds nothing. Callers have to pass the address now. The live controller is probably the main one, and its fake table should record removals and refuse them, so the test can confirm only the recorder's row is asked for. Any other callers still need a look.

The unit test should cover a mixed table where only the exact IPv4 match is removed, even next to a longer address that shares its prefix. It should also show that a host name, IPv6, an empty address, an address with no row, an unreadable table, and an oversized table all lead to no removal and a count of 0.